Under 现行规范 the program still checks every bay as Q235 and knows nothing beyond the plate and stiffener stresses. Users need to choose the steel grade (Q235 through Q460) under 设置 → 钢材牌号, see the stiffener's shear stress and its width-to-thickness ratio checked against 15εk, and find the grade in the title and the report. The legacy basis should keep offering Q235 only. The window title should also name the document and show when it has unsaved changes. The form's tests must describe all of this so it stays put.

Today the tests pin a title that is only the application name, with " — 现行规范" appended under the current basis. `ExitEndsTheProgram` enters a flat-bar bay and verifies it, then expects Exit to end the program without any message. `TheViewHearsOfRealChangesOnly` expects that typing a new dead load reports exactly one change, to `DeadLoad`. None of this survives the new behaviour. The title now carries the document name, "未命名" until the bay is saved, with a leading "*" once something is typed. Under the current basis it also carries the grade, for example "*未命名 — 平台钢铺板计算 — 现行规范 Q235".

I am folding the grade into `DesignBasisChoiceIsUsedAndRemembered` rather than writing a separate test. That test already walks the whole basis cycle: verify, switch, check the title, check that results are invalidated, check the report, and reload from settings. The grade depends on the basis, because the legacy basis knows Q235 only, so it makes sense to test both in one place. The legacy part pins that `SteelQ355` is disabled, that choosing it anyway changes nothing, and that `SteelQ235` stays checked. After switching to current, choosing Q355 must change the title's suffix and store "Q355" under the "steel" setting. That setting is what `Form_Load` reads back through `FindGrade`, falling back to Q235.

After Verify under the current basis the new group must be filled in. Plate stress stays at 18.66 for q = 4.3. The shear stress reads " 4.4", from V = 2.15 kN and the first moment of 8 × 64.88²/2 mm³ of the web below Yo = 21.1 mm. The outstand ratio reads " 10", which is 80/8. The limit reads " 12.2", which is 15√(235/355), so it shows the grade really reaches the limit. `StiffenerOutstandVerdict` must be visible, since only a Verify writes the verdict lines. The report gains a line "钢材牌号：Q355（GB/T 1591-2018）" right after the load-combination line, and I extend the existing substring check so that the order is pinned too.

The next run loads with the current basis. Its title has no "*" because nothing has been typed yet, and it shows "Q355" from the saved setting. Switching back to legacy drops the grade from the title, checks `SteelQ235` again and hides `ShearFrame`, because shear and outstand are current-basis checks. I deliberately do not assert what the stored steel setting becomes after that switch. The test only pins that the basis setting reads "legacy".

Two other tests need small changes. With an unsaved document, Exit will probably now ask whether to save. `ExitEndsTheProgram` should therefore test a form where nothing has been typed, and I drop `EnterFlatBarBay` from it, noting why in a comment. It still verifies, which must not count as an unsaved change. In the view test the first real keystroke also changes the title, so the expected changes become `DeadLoad` followed by `Window`. The no-op typing and re-clicking before that must still report nothing, so the star appears only on a real change.

The layout test elsewhere covers how `ShearFrame` and `PointLoadFrame` stack. The lines I touch here stay about behaviour: enabling and checking grade items, title text, settings and computed values.